Given a camera's altitude and azimuth at a known site and time, there is currently no way to get the equatorial place it points at. We need that place in the propagator's TEME frame, so a pointing read from a mount can be compared with satellite tracks and catalogue positions.

The site code today only goes one way. HorizontalCoordinates takes hour angle, declination and latitude and solves the pole–zenith–body triangle for azimuth and altitude. For the reverse I invert the same Meeus triangle. The declination comes from sin φ sin h + cos φ cos h cos A. The hour angle comes from atan2 of −sin A cos h over cos φ sin h − sin φ cos h cos A. Right ascension is then local sidereal time minus the hour angle. I would rather solve it in closed form than iterate the forward function.

The hour angle is counted from mean sidereal time, so the result sits on the mean equinox and the true equator of date. That matches TEME, and I return the TemeDirection type, which means the header now needs to include direction.h. Refraction and vertical deflection stay out, and the header comment should say so. I wrap RA with fmod and then add 2π when it comes out negative. I clamp sin d to [−1, 1] before asin, so rounding at the zenith or a pole cannot produce a NaN. A test should round-trip several directions through HorizontalCoordinates. It should also pin the zenith case, where the declination equals the latitude and the RA equals the sidereal time, and check that RA stays in [0, 2π).